A font entry whose header claims far more frames than the 256 glyphs a byte can name currently decodes every claimed frame. It costs time and memory, and it also counts unreachable frames toward bad glyphs. A font should keep only the 256 glyphs that text can address.

Right now FontSet::font decodes an entry lazily with read_shape(entry, true, true), so every frame the header claims is decoded. A font header saying 65535 frames makes us decode all of them. Any of them that are malformed also land in bad_glyphs, even though a byte of text can never select a frame past 255. The fix is to pass a cap of 256 into read_shape. Frames beyond it are then never decoded, rather than decoded and trimmed afterwards. I'll name it glyph_count with a comment. Probably read_shape needs that extra parameter or already has one; I still need to check its signature and how it handles a cap larger than the real count.

The FontSet constructor comment should say frames past 256 are left out. The bad_glyphs comment should say glyphs rather than frames. I'm not sure whether the too-short check in the constructor still uses the full claimed count, so that needs a look.

A test should patch a font's frame count to 65535 and check three things: 256 frames come back, there are zero bad glyphs, and text_size matches the unpatched font.